The in-memory HID test doubles, MemoryHidBackend, MemoryHidDevice and MemoryHidOptions, now live in a nested `hid` namespace inside the library namespace. Test code across the suite still names them at the top level, so it no longer compiles. Every test that builds a fake USB pad needs to refer to these types under their new qualified names so the suite builds and runs again.

This test file builds fake USB pads. RecordingPad takes a MemoryHidBackend reference, keeps a shared_ptr to a MemoryHidDevice and captures a weak_ptr to it in its output handler. The Rig struct creates a MemoryHidBackend through a unique_ptr, keeps a raw pointer to it and hands it to a HidPort inside a PadLink. All of these spell the types unqualified. Since the types have moved into a nested `hid` namespace, those names no longer resolve.

I could add a using-declaration or a namespace alias at the top of each test file. That would make the files shorter, but it would also hide the split that the move sets up. The other test files are qualifying each name at its point of use, as `hid::` or `pl::hid::` or `padlink::hid::`, so I do the same here for consistency. Only the spelled types change. Behaviour stays the same: RecordingPad still records frames under its mutex, and Rig still wires a SerialPort over the temp folder with a HidPort. No new test is needed. The check is that the suite compiles and the existing tests still pass. Other files that use these types probably need the same fix, and I should still check whether any use remains unqualified.